The tone-curve and colour-adjust functions take the whole application state, yet they only read and write the colour adjustment part of it. Because of this, every caller and every test has to build a full AppState just to turn a hex string into curve tables, and the curve code depends on the central state header. The goal is for these functions to work on the colour adjustment data alone: parsing hex text, producing hex text, rebuilding the tables, reading a curve point and moving one. Behaviour stays exactly the same. The tests should follow the narrower calls.

Right now setColourAdjustFromText, colourAdjustText, rebuildColourCurveTable, curvePoint and moveCurvePoint all take an AppState, reference or const. Inside, every access goes through state.colour: the colourAdjust byte array and the toneCurves.table arrays. None of them touches anything else in the state. The curve source includes core/app_state.h only to get the type. So the dependency is wider than what the code actually uses, and that costs something. Nothing can compute a curve table without a full AppState, and the curve module is tied to the central header.

I'll change each of these to take the colour adjustment struct itself, a ColourAdjustment& or const ColourAdjustment&, and drop the app_state include from the curve source. I could have passed just the byte array and the table separately. But setColourAdjustFromText and moveCurvePoint write the bytes and then rebuild the tables, so the two belong together, and the existing sub-struct already groups them. Passing the struct keeps each call to one argument and matches how the data is stored. The logic stays the same: hex digit parsing, reading missing or invalid digits as 0, the upper-case output, the 0..1000 Bezier sampling, and the clamping of point indices and coordinates.

This is part of a broader narrowing in the project. Settings calls are moving to state.settings with named keys, and fillMediaList and selectMedium are moving to smaller pieces of state. So the main-window setup code calls rebuildColourCurveTable(state.colour) where it used to pass the whole state. Every other caller of the five functions needs the same edit, probably the curve editor dialog and the settings defaults code, and I still need to search for those. The header declarations have to change to match, and the header needs the definition of ColourAdjustment in place of AppState. I still need to check whether that definition can be included without pulling app_state back in.

For the tests in this file, each call changes from passing s to passing s.colour. The test bodies keep building an AppState, because the assertions already read s.colour.toneCurves and s.colour.colourAdjust. That still works and keeps the edit small. The multi-line string literal in the test with inputs below 50 needs its continuation lines re-indented to line up with the longer argument.

The existing assertions already pin the behaviour down, so they should pass unchanged. The first-family default ends at 253 and the second family at 255. Diagonal points come close to identity, with some differences from rounding. A constant-output curve fills every entry with 100. Inputs no sample reaches take the next lower value. A zero output inside the range counts as unset and is filled. The round trip covers lower-case digits, invalid and missing digits, and a 48-character text. Editing bytes and calling rebuildColourCurveTable changes channel 1 only.

One thing to watch: rebuildColourCurveTable calls table.fill(0) and then fills the tables from the bytes alone, so passing the sub-struct cannot miss any input. moveCurvePoint's handling of CurveChannel::All, which copies to every group, also stays within the same struct. Since the signature changes everywhere at once, any caller I miss will fail to compile instead of misbehaving.